Several records here carry hand-written JSON hooks that just map each field to a key of the same name. This copies the field list by hand and can drift as fields change. The launcher file info should use a uniform per-field declaration instead. Its keys and the rule that every key is required must stay the same.

Today `to_json` and `from_json` for `LauncherFileInfo` are written out by hand. They write and read `availableVersion`, `baseDownloadURL` and `files`, using `at()` so a missing key throws. The keys equal the field names exactly, so the library's `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` produces the same object and the same required-key reading. That lets me drop both hand-written functions and their declarations and put the macro in the header. I keep the `LauncherFileEntry` hooks hand-written because `totalBytes` goes through the checked int32 conversion. The macro cannot express that, so collapsing everything into macros is not an option there. The entry hooks must be declared before the macro in the same namespace, so the generated code finds them for the vector's elements.

Tests should cover the key set on writing and a round trip. They should check that each missing key throws. They should also confirm that an out-of-range `totalBytes` inside `files` is still rejected. The header promises that a failed element leaves the record's `files` untouched, and a test should pin that down as well.